A realtime scan task whose directory walk reaches an unresponsive mount, such as an NFS or SMB server that has stopped answering, can block forever inside a filesystem call. The call might be opening a directory, reading its attributes or listing its entries. When that happens the task never ends, and neither stopping it nor waiting for its end report helps. A walk stuck in one of these calls should be noticed after a bound and given up, so the task still ends and reports instead of hanging the scanner.

In the directory chain, OpenWaiting calls openat in its retry loop, Adopt calls fstat and then fstatfs on the new descriptor, and ReadEntry calls readdir. Each of these can block without limit on a dead remote mount. Nothing records that the walk is inside such a call, so the hung-call watch has nothing to measure. The walk now runs on a thread of its own with a walk_job clock, and the task's thread waits for it through the watch. For that to work, each blocking call has to mark the clock while it runs. I do this with a small scoped WoxaWalkCall(task_, path) around just the system call.

I keep the scope tight on purpose. OpenWaiting sleeps in WaitForResource between attempts, and that sleep must not count as a hung call, so only the openat itself goes inside the scope. The same holds for logging and close. ReadEntry sets errno to 0 inside the scope so that the end of a directory can still be told apart from an error. The error paths in all three places read errno after the scope closes, so I need to confirm that WoxaWalkCall's destructor leaves errno untouched. If it does not, it must save and restore it. readdir marks level.name, which may be only the entry name and not the full path. That looks acceptable for the watch's report, but it is worth checking.

A call that comes back after the walk was given up is still a concern. HandleFile closes such a descriptor, but the chain's own opens may need the same check on walk_given_up. That still needs a look. Tests should do three things. First, block openat, fstat or readdir through a stub or an unresponsive mount, and check that the task ends once the bound passes. Second, check that a normal walk still reports ENOENT and listing errors correctly. Third, check that time spent waiting for a resource is never taken for a hung call.